The Windows backend tests cover the DLL's version resource, the shell's folders and ShellExecuteW's codes. Nothing checks that a program name such as xsltproc is turned into the file name Windows actually runs. If that naming goes wrong, launching bundled tools fails without anyone noticing.

This Windows-only test file checks what only the Windows backend does, and its header comment lists those things. The program-name mapping belongs in that list because Windows needs the .exe suffix where other systems use the bare name. So I'll add a case here and not in a test that runs on every platform. ExecutableFileName given L"xsltproc" should yield L"xsltproc.exe". I also widen the file's opening comment to mention the .exe names.

The test should pin down the exact wide string, comparing with EXPECT_EQ so a wrong suffix or case shows up. I'm keeping it to a single plain name. Whether the function already adds the suffix to names that end in .exe, or to names with paths, still needs a look before I assert anything about those. In the same change, shared byte-order helpers replace the hand-rolled readers in the bitmap and sound tests. That work doesn't touch this file.